The test message-box recorder notes each message's text, title, focused control, icon and buttons, but not which window the box is placed over. Tests cannot confirm that a message appears over the right window, for example the still-hidden saved-quotes window, rather than the middle of the screen.

Right now ScriptedMessageBoxes::show ignores its QWidget argument entirely. The parent is unnamed, so RecordedMessage holds text, title, focus, icon and buttons, but nothing about placement. A test that needs to know a box came up over frmOpenSavedQuotes, while that window was still hidden, has nothing it can check.

I'll name the parameter and add a QString field, over, to RecordedMessage. I'll fill it with the object name of parent->window(), and leave it empty when there is no parent, which means the box sits in the middle of the screen. I'm taking the top-level window instead of the parent itself because the parent may be a child control, and placement depends on the window. Existing code that builds RecordedMessage in brace form still compiles, since over is the last member.

The saved-quotes load test's onShow should append m.over beside the visibility flag. For the unreadable-folder case, the expected string then shows each message's window as frmOpenSavedQuotes while the window is not yet visible.